When a scratch file left by an earlier run cannot be removed, the stop message should give the real cause and the matching hint, but it can report a different error. Also, a card-reading helper that turns end of file into a stop should go.

In open_scratch, when unlink fails with anything but ENOENT, the message is built from std::strerror(errno) and folder_hint(errno). errno is read twice inside one expression that also builds and concatenates std::string values. Those allocations, or strerror itself, may change errno, and the order in which the operands are evaluated is not fixed. So the hint may not match the text, or neither may match the real failure. I will copy errno into a local right after the failed unlink and use that copy for both. Wrapping each call in its own save would not help, because the value has to be taken before anything else runs.

Units::read_card_required looks unused now. I will remove it and its declaration with its comment, after checking that nothing still calls it. A test should make the removal fail, for example in a folder that cannot be written, and check that the stop names that error and the hint folder_hint gives for it.